Users cannot supply their own layout files for a client build that a built-in layout already covers: a second layout for the same build is reported as a duplicate and dropped. A user's layout for a build should sit alongside the built-in one and be preferred when that build is looked up.

Today, in `findBySignature`, the last framed definition whose range `clientBuild..lastBuild` contains the build wins `ofBuild`. `candidates` sorts found definitions by their distance from the build, so every layout that covers the build ties at zero. Once user layouts are loaded next to built-in ones with a `user` flag, and overlap is only checked within one kind, both kinds can cover the same build. I want the user's layout to win. In `findBySignature` I keep the existing assignment but stop replacing an `ofBuild` that is already a user layout. In `candidates` the distance lambda gives -1 to a user layout covering the build, so the stable sort puts it first. The lambda now returns `std::int64_t` so that -1 fits; the other branches return unsigned differences.

Built-in-only behaviour should stay as before, since the new condition only matters once a user layout is present. The CSV layout mark also records whether the layout came from the user, so that `layoutOfMark` can pick the right one of two layouts that share a first build. Tests should check three things. A user layout overlapping a built-in one is returned by `findBySignature` whichever comes first in the catalogue. It sorts first in `candidates`. A user layout that does not cover the build gets no priority.